When the settings file is marked read-only, saving a preference still replaces it, at least under Wine. The user's read-only flag is silently ignored and the file's contents change. A read-only settings file should be treated as unwritable: writes and deletions should report failure and leave it untouched.

ReplaceSettingsBytes writes the new contents to a temporary file named after the path, ".tmp" and the process id, then moves it over the original. Wine permits that move onto a read-only target, so the read-only flag never stops the write. I will check GetFileAttributesW on the path first. If the attributes are valid and FILE_ATTRIBUTE_READONLY is set, I return 0 before creating the temp file. When the file does not exist, INVALID_FILE_ATTRIBUTES comes back and the write goes ahead as before. I considered adding a flag to the move or opening the target for writing to probe it. The attribute check is simpler and states what we mean: a read-only file counts as unwritable.

The settings test should write "12" to font_size and then mark the file read-only. Writing "20" must return 0, and so must deleting the key by passing nullptr. Reading back must still give "12". After clearing the attribute, writing "20" should succeed and read back as "20". The preferences end-to-end test probably also relies on this to exercise its unwritable-settings case.